On high-density screens the slide menu looks blurry. Its title and item rows come from a strip drawn once at 1x and then enlarged, so the text has no extra detail. The strip should be drawn at the device's resolution, with the title text twice the 1x size and properly sharp. The 1x rendering must stay as it is today.

Today TSlideMenu::BuildStrip paints the whole strip into mBitmap at W by IH×mButtonCount logical pixels. That strip holds the pattern, the title and every item. Paint then crops it with drawImage into the title and body rectangles. At ratio 2 those 1x pixels are simply magnified, and that blurs the text. My plan is to move the composition into a ComposeStrip(into, ratio) helper. It builds a QImage sized by the ratio and marks it with that devicePixelRatio, so TCanvas draws at device resolution. BuildStrip keeps calling it at ratio 1 for mBitmap. It also keeps setting mButtonWidth, mButtonHeight and mPaintValid, so nothing changes at 1x. I considered raising mBitmap's own resolution, but I reject that. Other code and the custom-picture path read mBitmap in logical pixels. A user-supplied strip (mCustom) has to stay exactly as it was given.

I will add a second cached bitmap, mSharpStrip. BuildStrip clears it. Paint reads the ratio with PixelRatio(p) and, when the ratio is not 1, rebuilds mSharpStrip if the cached ratio differs. Source rectangles then have to be scaled into the strip's own pixels, and I round them with QRectF::toRect. The test renders the menu at 1 and 2 and compares the title's dark ink box, expecting twice the size within 2 pixels. It also checks that there is new detail, and that a later 1x render is unchanged.